A call journal split by rotation cannot be read on its own. Its headers do not say which driver process wrote them, and a file that picks up mid-process starts with a bare header. A replay or reader that begins there cannot tell whose calls follow. Each file's first line should name its process and say whether that process begins here or continues from an earlier file.

Today `HeaderLines` writes a bare ":process" line only when a process begins, then the comment and ":number-format" lines. A rotated file therefore opens with the comment and carries no process identity. The rotation test pins exactly that: no ":process" in the new file, and a line count showing it holds only header directives. I am moving the header to a structure carrying the process id, start moment and program. Its first line becomes ":process ID START PROGRAM", or ":continues ID START PROGRAM" for a file that goes on after rotation. A process that begins fresh and one that carries over stay distinguishable, and the reader can rebuild state from a later file. The journal-line grammar still has to accept a bare ":process" from older journals.

The test should pin three things. The first file starts with ":process 0 ". Every file after a forced rotation starts with ":continues 0 ". No ":from" line follows, because only one process wrote those lines. The rotated file's text is streamed into the assertion message so a failure shows what was written.